Linking the cases code into a program silently wires "save, open, drop" handling and the "Recent cases" menu into every page when the application object is created. Programs and tests cannot choose whether or when this happens. Make that setup an explicit step the program asks for.

Right now an anonymous-namespace function is registered with Q_COREAPP_STARTUP_FUNCTION. It calls pages::AddPageSetup(cases::OfferCases) as soon as a QCoreApplication exists. The comment at the top explains why the file has to be compiled into every linking program rather than living in the static library: otherwise the linker drops a startup hook that nothing calls. So the behaviour depends on build layout. Any program that links the cases gets it, whether it wants it or not, and the ordering relative to other page setups is left to Qt's startup list. I'll turn it into cases::OfferCasesOnEveryPage(), a public function with the same body, and drop the startup macro and the QCoreApplication include.

Because the file then holds an ordinary function, it can probably go back into the library, so cases/CMakeLists.txt and cases.h need checking. The function has to be declared in the header. Every caller also has to invoke it explicitly. The cases test now calls sheet::OfferSheetOnEveryPage() and then cases::OfferCasesOnEveryPage() in its setup, which fixes the order. A test should confirm that pages only gain cases handling after the call.